When scenario logging is on, long runs spend too much time on the log itself, because every logged line opens the log file, appends to it and closes it again. Logging should cost little during a run. Each line must still carry the time it was logged. A failed write must still be shown without stopping the run. The file must be complete by the time it is opened for the user at the end of the run.

Today `WriteLog` builds the time prefix, converts prefix plus text to cp1251 and appends the line with a fresh binary `std::ofstream` in append mode. It then closes the stream and reports `kErrorWriteLog` through `m_shell.error` if the stream went bad. The per-line open and close is the cost, and `prefix` plus its conversion are also redone for every line even though the result changes at most once a second. I could keep the stream open for the whole run, but gathering lines in memory is simpler. The cp1251 bytes then sit in a pending string, and one append writes them per pass of the run. Callers need a `FlushLog` to call at the end of each pass, and finding those pass boundaries is work still to do in the run code. As a guard against very large passes, `WriteLog` flushes by itself once the pending bytes reach 4 MiB. I cache the converted prefix keyed on the `std::time_t` it was made for, starting from -1.

A few edge cases matter. `FlushLog` does nothing when nothing is pending or no file name is set. On a failed write it shows the error and keeps the lines, so the next flush retries them. `FinishLog` flushes first and then drops whatever is left, so a final failure loses those lines, and the header comment must say so. Converting prefix and text separately should give the same bytes as converting them together, but that is worth confirming. Tests should check that the file bytes match what per-line writing produced, that lines keep their logging time rather than the flush time, and that the 4 MiB threshold triggers a write. They should also cover failure then retry, and that `FinishLog` writes the remainder before opening the document.